When a screen or picker that holds the input asks for a new creditor through "Tfnvotercero", the new creditor form only opens as an ordinary screen. The caller does not wait for it and gets nothing back, so the user has to look up the creditor they just created. The form's fixed size can also cut off fields in some cases, such as the modify screen's registry line or the replication notice.

The new creditor form should open modally over whatever is asking. It should hand back the nit and name of the creditor saved last in it, or nothing if none was saved. It should never open smaller than its fields need.

Today the only way into the new-creditor form is the crearTfnvotercero factory. It builds a FichaAcreedorVista and returns it as a plain widget for abrirPantalla to show, so a caller cannot wait on it or read the result. FichaAcreedorVista::tamano() returns a fixed QSize that depends only on the mode, 580×555 for Nuevo and 580×528 otherwise. Anything the layout adds beyond that is squeezed: the modify screen's registry line, and the replication notice that conReplicas attaches.

I want a selector version, elegirNuevoAcreedor, registered under "Tfnvotercero". It opens the logic and returns nullopt if abrir() fails. It then puts the view inside a local QDialog parented to the active modal widget (or else the active window), runs exec(), and returns logica().grabado(). The header describes that result as {"nit", "nombre"} or nothing. The generic modal wrapping in InteraccionQt::abrirPantalla does not fit: it returns only a bool. The view also normally frees itself on close, which would destroy the logic before I can read it. So I turn WA_DeleteOnClose off and let the stack dialog own and destroy the view. Closing from inside the form has to end the dialog. BusquedaBase::cerrarPantalla is changing to reject an enclosing QDialog; I still need to check that FichaAcreedorVista's close path reaches that, or otherwise closes its dialog.

For sizing, tamano() keeps its base sizes but expands them to minimumSizeHint(). I size the dialog only after conReplicas has run, so the notice is counted. A test should cover these cases: saving returns the nit and name, escaping without saving returns nothing, and a failed abrir() returns nothing without showing a dialog. It should also check that tamano() is never smaller than minimumSizeHint() in either mode.